On traditional-Chinese pages, a keyword in mainland vocabulary such as 软件 does not count the Taiwan word for the same thing, 軟體. A page saying 這個軟體很好用，軟體更新 should give 2 for 软件 and 2 for 軟體, as a simplified page already does for its quotes.

At present PageText picks its conversion by script. When traditional_ is set, both the page view and the typed keyword in counted_form go through language.simplified.simplified. Otherwise they go through simplified_runs, which handles a simplified page that quotes traditional runs. The traditional path probably converts only character by character, so 軟體 becomes something other than 软件, and the Taiwan word never meets the mainland one. The runs path seems to be the one that reads a traditional run as the mainland would.

I will drop the branch and use simplified_runs for both the page and the keyword. The two sides must stay on the same path, or a keyword typed in either script would stop matching. A separate Taiwan-only table would double what simplified_runs probably already does. Edge cases are phrases that are simplified already, such as 乾隆, which must stay unchanged, and mixed pages like 軟件包和軟件. traditional_ may now be unused, which still needs a look. The tests should check 软件 and 軟體 on a Taiwan page, and that the existing cases still pass.